The job-safety test tally drops any server job that was confirmed and then cancelled. A print the server confirmed may already have come out before the cancel, so those copies slip past duplicate detection. The tally should count every confirmed copy, while only an uncancelled copy can count as holding the bytes intact.

Right now `TestJobSafety::count` walks the server's jobs for each sent document. It counts a job as confirmed only when its name matches, it is confirmed, and it is not cancelled, and it sets `intact` when one of those jobs has the uploaded bytes. That skips a real case. The server can confirm a job, print it, and only then get the cancel, so a confirmed-then-cancelled copy may still be paper. Leaving it out of `confirmed` hides a possible duplicate print from whatever checks the count.

I'll split the two conditions. Every confirmed job with a matching name counts toward `confirmed`, cancelled or not. `intact` only counts a job that is uncancelled and holds the bytes, because a cancelled copy can't be relied on to exist. The comment above the function needs rewording to match. Callers that assert on `confirmed` probably need a look, since the count can now go up. A test should cover a job that is confirmed and then cancelled. It should be counted as confirmed but should not make `intact` true.